Unpacking over an existing installation destroys the files it replaces: each file is truncated and rewritten in place, so a failed or cancelled unpack cannot put the old files back. A later removal deletes every writable file the package names, even ones the user has since edited. The engine also changes the process's current directory and prints to stdout by default. I want replaced files restored on rollback. Removal should delete only files still exactly as unpacked, and report the ones it kept. A dry run should walk the package without writing anything. Dangerous removal targets should be refused.

Today the engine has one entry point, `run_engine`. It unpacks when given a destination and removes below `removal_directory` when the destination is null. The destination becomes the current directory, and `announce` defaults to stdout. Files are opened with O_TRUNC directly under their own names. An `OverwriteMode` chooses between keeping an existing file and replacing it. Rollback is a removal that follows an unpack into the same directory. Its `UnpackRecord` holds unordered sets of the relative files and directories that unpack touched, and `rolling_back` restricts deletion to those sets.

The root problem is the in-place write. Once a file is truncated, the old content is gone, so rollback can only delete, and an upgrade that fails halfway leaves a broken installation. Removal is loose in the other direction. It deletes any writable file the package names, so a config file the user edited after installing is lost. The engine also has side effects that make it hard to embed: it changes the current directory and prints unless told not to.

I'll replace `run_engine` with separate entry points: unpack, remove (which becomes the rollback when an unpack record is pending), and a way to keep a failed unpack's files. Only these set the mode, so the old pair of flags, `has_destination` and `delete_pass`, collapses into one `EngineMode`. There is a single `root` descriptor. Everything is relative to it, so the current directory is never touched, and `announce` starts null.

Each file is written under a unique partial name in its own directory and renamed over its real name only when complete. A file it replaces is renamed aside and recorded in the file entry. Success deletes the aside copies, while rollback renames them back. For each written file the record stores size, mtime and, for compressed members, a CRC. Removal and rollback delete a file only while it still matches, and push the stored names of the others into `kept`. The record becomes ordered vectors so rollback can undo in reverse. It also lists the directories the caller created outside the run, which are removed only when empty. I'm dropping `OverwriteMode`, because keeping an existing file conflicts with an atomic replace, and replacing is what deliveries want. A first `problem` string gives the user words rather than just a code.

Edge cases need care. The destination's own "." record must succeed without creating anything. A directory record that meets an existing directory is fine. A symbolic link at or above the name is reported as corruption, and a plain file in the way cannot be created over. A read-only regular file is still refused as before, and a FIFO or device must never be opened for writing. `removal_refusal` rejects relative paths, missing paths, non-directories, "/" and the home directory itself. Removal itself is never cancelled. Check mode models the destination as initially empty, tracking directories and files in sets.

Callers of `run_engine` and `walk_sections` must move to the new calls. `progress_member` loses its container and count arguments, and removals get their own progress callback. `progress_state.h` and `member_name.h` move directories, so the include paths elsewhere probably need a look. Tests should cover several cases:
- a failed unpack over existing files rolls back to the original bytes;
- removal keeps an edited file and lists it in `kept`;
- removal of pre-existing directories stops at the first non-empty one;
- check writes nothing yet reports a missing parent;
- `removal_refusal` rejects "/", the home directory and relative paths.